Reading values from INI files has two decoding flaws. A BOM anywhere other than the very start of the file silently disappears, even though only the file's leading BOM should be dropped. And when a long string value is cut to the maximum length, the cut can split an emoji's surrogate pair, leaving a lone half that cannot be written back. Both should keep text faithful and writable.

Both decoders, the per-line one in decodeIniLine and the whole-file one in splitIniLines, build a QStringDecoder with only the Stateless flag. Qt's default is to swallow an initial BOM, so a U+FEFF at the start of any individually decoded line vanishes. The whole-file decode probably runs on bytes with the leading BOM already skipped, so a second BOM right after it would vanish too. splitIniLines already drops the file's leading BOM itself, so the decoder has no reason to eat one. I add ConvertInitialBom to both decoders so any BOM that reaches them is kept as U+FEFF. That keeps the fast whole-file path and the per-line fallback in agreement. The header comment on decodeIniLine should say that a BOM inside the file is kept.

ReadString cuts the unquoted value with left(MaxValueLength). That counts UTF-16 units, so a non-BMP character straddling the limit leaves its high surrogate behind. When the value is longer than the limit, I take the first MaxValueLength units and chop one more if the last is a high surrogate. Values at or under the limit are left alone. The test I am adding pins this down: 2046 'a' followed by the four-byte trophy emoji must read back as exactly 2046 'a'. The existing 2047-'x' expectation keeps covering the plain cut.